The starter and installer write their files through a temporary file named "." & target & "." & six random characters, with no process number in it. If one of them is killed while writing, that temporary file stays in the user's folder or the installation for good, because nothing can tell whether a live process still owns it. The program's own writer already names its temporaries with the process number and removes those whose process has ended. The setup side should name its temporaries the same way and clear such leftovers too. It should also be possible to clear them for every target in a folder, not only for one file.

Right now RemoveStaleTemporaries and the naming of temporary files sit in the anonymous namespace of this file, so only TempFile can use them. The cleanup builds the prefix "." & fileName & "." and then reads the rest of each entry. It takes the first dot after the prefix, insists on exactly six characters after it and digits before it, and unlinks the file when kill(pid, 0) fails with ESRCH and the pid is not ours. The setup writer (Neue_Datei) builds its own pattern, "ordner/.name.XXXXXX", with no process number. Its leftovers therefore cannot be judged, and it cannot call the cleanup at all.

I want both the pattern and the cleanup to be available to other code, declared in the header next to ReplaceFile. TempFilePattern returns the folder, the prefix, getpid() and ".XXXXXX", which is exactly the string the constructor builds today, so TempFile just calls it. RemoveStaleTemporaries takes fileName with a default of "" meaning every target. That rules out matching on a fixed prefix. Instead I move the name parsing into TempFileProcess. It returns the process number when a name is a temporary file's name (for the given target, or for any target when the name is empty) and 0 otherwise. The cleanup loop then stays small: parse, check that the pid is positive and not ours, probe with kill, collect, and unlink after closedir.

I parse from the end rather than after a known prefix, because with no target given there is no prefix to start from. The name must begin with '.'. The last dot must be followed by exactly six characters. The dot before it must not be the leading one, so there has to be a target between them. It must also not sit directly before the last dot, so there are no empty digits. What lies between those two dots has to be all digits, and at most nine of them, so strtol cannot overflow and the value fits a pid_t. Only then, when a target is given, do I compare the first number + 1 characters against "." & fileName & "." exactly. A target whose own name contains dots, like "a.b", still parses correctly, because the two dots are found from the right. "." and ".." fail the length checks. A name with the digits "0" returns 0 and is skipped by the pid > 0 test. The six random characters are not checked to be alphanumeric. A file of a different target that happens to look like this is only touched when the empty-name form is used, and then only if its process has ended.

Elsewhere, Neue_Datei has to call RemoveStaleTemporaries and TempFilePattern through files::detail instead of using its own pattern. Temporaries in the old format, with no process number, also need handling on that side, probably by recognising only names of shipped files. The lock-file code keeps its own age-based rule for its writer's temporary files, and that part still needs a look to see whether it should share this parsing.

Tests should pin down the parsing boundaries: five or seven random characters, ten digits, an empty number, a missing target, dots inside the target, and a prefix of another target. They should also cover the behaviour. A temporary file named with the pid of a forked child that has already been reaped disappears when a target is written. One named with a live process's pid, or our own, stays. With a target given, another target's leftover stays, and with the empty name it goes.